The calendar test file's anonymous namespace closes just after the CalendarPaint fixture, so the test cases and helpers below it still get external linkage. They can collide with same-named symbols in other test translation units. Every test in the file should have internal linkage.

Right now the anonymous namespace ends right after the CalendarPaint fixture class. Everything defined after that point sits at file scope with external linkage. That includes the CalendarPaint TEST_F cases such as MonthStartingOnSundayColoursEveryKindOfDay, and the later CalendarWeekdays tests such as AbbreviatedNamesOfTheUserLocaleMondayFirst. The test macros generate classes whose names come from the suite and test names, so another test file that reuses a suite/test pair, or declares helpers with the same names, probably risks ODR conflicts or duplicate-symbol link errors.

The smallest fix is to move the closing brace to the end of the file, so the fixture, the helpers and all the tests share one anonymous namespace. I could instead wrap each section in its own namespace block, but one block is simpler and matches how the file opens. GoogleTest registers tests through static initializers, which still run inside an unnamed namespace, so discovery should not change. Nothing else should need editing. I should still check that nothing after the fixture is used from another file. The check is that the suite still builds and runs the same set of tests.